The sales desk has no commands for finding a sold item by its sticker or serial number, or for viewing its events. The "&№/[...]" button only offers a small pop-up menu of number entries. Searches should bring the found invoice and line up on the desk. The number button should open the "Сервис" window. Whenever the invoice list's switches or the filter change, the desk's list should be read again so it shows what now applies.

Today SalesCommands wires up invoice and stock commands only. Button4Click pops up a QMenu at the cursor with three number entries. LabelFilterClick runs the filter dialog but never tells the desk to reload. SalesCommands has no way to reach the window that holds the desk. The desk page and its refreshAll live in MainWindow, which this class should not know about. So I give SalesCommands two optional callbacks, showOnDesk(invoice, line) and invoiceListChanged. ProgramWindow fills them in from MainWindow. I prefer callbacks to passing the main window in, because commands stay usable without a desk, and an unset callback simply does nothing.

The private helpers showSoldLine and listChanged wrap the null checks. attachSoldItemCommands covers "Поиск по стикеру", "Поиск по sn(артикулу)" and "Просмотр событий". For the serial search, a serial with no sold line should still show its history preview without moving the desk. Button4Click opens ServiceWindow and calls listChanged both from inside it and after it closes. A test should pin that each search with a found line calls showOnDesk with the right codes, and that nothing breaks when the callbacks are unset.